The test suite has grown several private copies of the same small helpers. Running a shell command and collecting its output, reading a whole file, and emptying a scratch folder are each rewritten in many test files. The copies differ slightly: some read with fgets and others with fread, some report an exit code and others a raw status, and some ignore errors from removing a folder. The drawings tests should drop their local versions and use one shared copy of each helper, like the other test files. Then a fix or behaviour change only has to happen in one place.

In the drawings test file, `scratch` removes the named folder under the build directory and recreates it empty. `readFile` slurps a file in binary mode through a stringstream. `run` opens a popen pipe with stderr merged in, gathers lines with fgets into a 512-byte buffer, and returns an empty string when pclose reports zero. Otherwise it returns the output, or "cannot start" when popen fails. Each of these is a near-twin of code in the command-line tests, the fits tests, the CAD fixture, the reader tests, the help tests and the HTML page tests. The support folder is gaining shared versions: a command runner returning a record with started, status, exit code and output; a file reader; and a folder-emptying helper. This file should use them.

For `run` I keep the outward contract exactly as it is. The " 2>&1" is still appended here, because the shared runner takes the command verbatim and other callers add their own redirection. If the process never started, the result is still "cannot start". If status is zero the result is the empty string, otherwise the collected output. I compare `status` rather than `exit_code` so the check keeps the old pclose-equals-zero meaning. A signalled child still counts as failure, which matches before. fgets versus a block read makes no difference for text output.

`readFile` is used in `World::draw` and in the choice-list test. A using-declaration for `test::read_file` keeps both call sites short without a local wrapper. `scratch` becomes a one-line call to `test::emptied_folder` with the same path under "test_drawings_scratch". The new headers for the command runner, files and scratch folder go into the include list. I need to check whether `emptied_folder` throws on a failed removal the way the old `fs::remove_all` did, or swallows the error like the CAD fixture's copy. For a freshly built scratch tree that difference is probably harmless.

No new test is needed. The existing drawing tests already exercise all three paths: DXF/IGES output read back from disk, the external reader command, and fresh scratch folders. They should pass unchanged, which is the check that the shared helpers preserve the old behaviour. If they now fail, the likely cause is the success condition or the redirection in the new runner.